In the script program, File Open and Save As bring up the document manager's generic format dialog, not the script file dialog the program uses elsewhere. The program's own formats, its remembered filter choice and its extension handling are lost. Both commands should use the script dialog. A Save As should begin on the document's format and save in the format the user chooses.

Right now CTXDocManager::DoPromptFileName builds its own filter from m_formats, or falls back to CDocManager's dialog. The program has no way to put its own dialog there, and CTXWordsApp::DoPromptFileName is never reached from the File menu. I am adding a std::function member that the program can set, and the manager calls it first. It gets the file name, title, flags, the open/save flag and an in/out format. On save, the format goes in as the document's and comes back as the user's choice. I prefer a callback over subclassing the manager per program because the manager already receives a format detector through a setter.

After the prompt returns, the chosen name's extension can name another format. In that case the extension wins, unless the chosen format's own patterns also hold that extension, for example two kinds of text sharing one extension. To make that check, I pull the pattern matching out of CheckFormatExtension. A zero title must not be loaded. A save with no extension should gain the chosen format's extension. The test should pin down the filter list, the start index, the remembered filter, and the format a Save As saves in.